The settings fuzz target has its own private routine that checks every field of a parsed settings record against its allowed range: peak height, colours, fonts, processing bits, autosave flags, test time, data folder, element lines, sound switches, grid, sample name, element range, calibration energies and the serial link fields. Other fuzz targets that parse or rebuild settings cannot use these rules without copying them. Copies would drift apart as limits change. The rules should live in one place that any fuzz target can call, and this target should keep exactly the checks and the failure message it has today.

Right now `CheckRanges` sits in this file's anonymous namespace. It takes a `SettingsValues`, a largest atomic number and a largest element-line count, and calls `kRules.Require` for each check it makes on the fields. That `kRules` is the file's `q5::fuzz::Rules` constant, built with the message "settings value out of range". The target calls it twice. The first call checks the result of `ParseSettings`, with `kMaxZ` (98) as the limit. The second checks what `Settings_Capture` returns after `Settings_ReadBody`, with the limit taken from `EnergyTable_TotalEntries`. Both calls allow 30 lines when `rules.MarkerOK` is set and 48 otherwise.

What this needs is reuse, not a fix. The body is a complete statement of what a valid settings record looks like, and it is tied to this one translation unit. Another fuzz target that produces a `SettingsValues` would probably want the same assertions. I'd rather not have a second copy that quietly falls behind when, say, the font size range or the data folder length limit changes.

I'll move the function into a shared header, `tests/fuzz/settings_rules.h`, as `q5::fuzz::CheckSettingsRanges`. I could have the shared version build its own `Rules` object with a fixed message, but I'll pass the `Rules` in as the first argument instead. That way each target keeps its own failure text and its own `Rules` instance, and this target still reports "settings value out of range" exactly as before. The other two parameters stay as they are. The line count still depends on the marker and the atomic number limit differs between the two call sites, so neither can be hard-coded in the header. Both call sites become one-line calls with `kRules` first, and the `kRules` declaration stays in this file, since the element-line array check further down still calls `kRules.Fail` directly.

The body has to come across unchanged. Every bound must stay inclusive or exclusive exactly as it is now. Fonts need a non-blank name of at most 122 characters and a size from 4 to 72. The data folder is either empty or ends in '/'. Each element line's `Z` is checked as an unsigned value against `maxZ`, and the line index must be 0 to 17. `SoundDisabled` is checked at indices 0 and 1 only. `ElementRange` entries must be 1 to 57. Both calibration energies must be finite and positive. Changing any of these while moving the code would alter what the fuzzer accepts, and a change like that should be made on purpose, separately.

The header needs its own includes for what the body uses: `std::isfinite` from `<cmath>`, `std::string::npos`, the `SettingsValues`, `ElementLine` and `DisplayFont` types, and the `Rules` type. This file still needs `<cmath>` for `std::fabs` in `Near`. The `ElementLine` using-declaration here may become unused after the move, so I'll check it, along with any other include that only `CheckRanges` relied on. The build files will probably need a look too, to make sure the new header is reachable from the fuzz targets.

No behaviour should change, so the test is that the target still builds and runs its corpus with the same results. Inputs that pass today must still pass, and a record with, for example, a font size of 3 or a baud index of 4 must still fail with "settings value out of range". If a second target adopts the header later, it should compile against the header alone, without depending on anything declared in this file.